Comparing two store files with --diff cannot be interrupted in practice. Pressing Ctrl-C, sending SIGTERM or closing the terminal during a large file has no visible effect until the whole comparison has run. A signal that arrives while the report is being written can leave a half-written report behind. Running out of memory or passing the file-size limit (ulimit -f) kills the program with no message. Reading should also respect limits configured in the data folder's settings. A stopped --diff should end promptly with the signal's exit code and must not leave a partial new report.

Today RunDiff does everything in one straight line on the main thread. It calls ReadStoreFile on the earlier file and then on the newer one, compares them, calls WriteChangeReport and prints the summary. The stop handlers only set gStopSignal, and nothing in that path checks it, so a signal during a long read is noticed only when the work is finished, if at all. A hang-up is probably not routed to the stop flag for a comparison at all. A std::bad_alloc escapes uncaught. A write past the file-size limit raises SIGXFSZ, which by default ends the process, while SIGPIPE is already ignored for the same reason.

I'll move the comparison onto a worker thread. The main thread then polls gStopSignal every 20 ms until the worker reports through an atomic flag that it has finished. Threading a stop check through the CSV and workbook parsers would be the cooperative alternative, but that reaches deep into code that has no notion of cancellation. While the files are still being read nothing has been written, so simply ending the process is enough. For that I use std::_Exit after flushing stderr. _Exit runs no destructors or atexit work while the worker may still be touching memory, and it does not flush stdio on its own.

The hard part is the boundary between reading and writing. A shared atomic stage with three values settles it: Reading, Writing and Stopped. The worker moves it from Reading to Writing with compare_exchange_strong just before WriteChangeReport. The main thread moves it from Reading to Stopped when a signal arrives. Exactly one of them wins. If the main thread wins, it exits at once. If the worker wins, the signal waits for the write to finish. After the join the main thread sees the signal and removes the report. The exception is a report that replaced an earlier file at the same path, since removing it would lose both; I record beforehand whether the output existed. I also never remove standard output. If the worker finds the stage already Stopped, it returns the signal's exit code without writing. When a signal arrived during writing, the summary line is suppressed.

There are some edge cases. A signal that comes before any work starts is answered straight away. SIGHUP gets its own handler for --diff, because a comparison has no run to wind down. I ignore SIGXFSZ alongside SIGPIPE, so an oversized write becomes an ordinary failed write. The worker body is wrapped so that bad_alloc turns into a clear Japanese message and the setting-error exit code. exitCode is written before the finished store, which is sequentially consistent, so the main thread reads it safely after join.

Alongside this, the read limits come from the settings file through ReadCompareLimits. ReadStoreFile takes them here for --diff, and ReadEarlierFile takes them both here for --compare and in the main window's CompareWithLastFile. The store-file reader gets overflow guards in NumberIn and range checks in DateIn. ComparingOutput gives up only the comparison when memory runs out and keeps the run's own output. The exact limits and how the workbook reader enforces them still need a look in their own code.

Tests should pin down several things. A signal during reading exits with ExitCodeForSignal's code and creates no report. A signal during writing removes a freshly created report but keeps one that existed before. Standard output is never removed. SIGHUP stops a --diff. An allocation failure gives the memory message and the setting-error exit code. The reader-side tests should cover an oversized number, which yields 0, and out-of-range dates, which are rejected.